When a button's picture name points at something that is not an ordinary picture file, the window layer can hang or waste memory trying to show it. A link to an endless device, a named pipe nobody writes to, or a file grown far beyond any real picture all get read as if they were pictures. The wanted behaviour is that such a name leaves the button's face blank right away, just as a missing file does. That way a damaged or tampered pictures folder cannot freeze or bloat the program. A window-level test should pin this down.

Today LoadPicture builds a path from picturePath and hands it to two readers. ReadBitmapFile opens the file with QFile and calls readAll. ReadPicture makes a QImageReader on the path, and if that fails it makes a second one. On /dev/zero, readAll never ends. On a FIFO with no writer, the open itself blocks. On a 64 MiB sparse file, the whole thing is pulled into memory, and possibly more than once, since each reader opens the path again. The cause is that nothing checks what kind of file the name points at, or how big it is, before reading.

I will read the bytes once, through a shared helper (ReadPictureFile, with a limit, kPictureFileLimit). The helper accepts only a regular file under a bounded size and refuses everything else at once. Then the bytes go to ReadBitmap24 as a span, and to QImageReader through QBuffer, so no reader touches the path again. I could instead check the file type up front and keep the path-based readers. But a check followed by a separate open leaves room for the file to change between the two. Each reader would also still reopen the file. Reading once and parsing from memory avoids both problems. It also means the fallback "read the usual way" parse goes over the same bytes. That fallback needs its own fresh QBuffer.

The helper gets its own tests elsewhere: a device, a pipe, a folder, and sparse files around the limit. Here the window test should show the whole path end to end. It sets up a temporary program folder containing a real carb.bmp and a copy grown with a hole to 64 MiB. The hole matters: if that file were read anyway, its real picture at the front would show. The folder also gets a link to /dev/zero and a fifo. For each bad name, the test first shows carb.bmp so the icon is known to be set. Then it sets the bad name and expects a null icon and an empty icon size. At the end it restores the program folder to PLEMVAR_SOURCE_DIR.